Reports exported to PDF are drawn from the very corner of the A4 sheet. Something placed at the layout's origin lands on the page edge, and the widest lines and the foot of a page come close enough to the edges that a printer clips them. Exports should keep a printable margin: everything a report draws should stay well inside the sheet, at least 6 mm from every edge. That applies to the corner of the layout, its widest reach and its bottom line, and to the system's own reports, so that a printed copy shows all of the text.

Right now the position check in `posiciones` assumes a one-to-one mapping. A cell at x twips is expected at x/20 points from the page's left edge, and likewise for y. A word's width is expected to be its character count times 0.6 em times the font size. That mapping is the problem. A `pPos` at 0,0 puts its word right on the corner of the sheet, and nothing in the drawing keeps text off the edges a printer can't reach.

The fix I want is an inset of a quarter of an inch, 18 points, on the sheet. The layout then has to be scaled into the width left between the margins. A plain offset isn't enough. A layout that reaches x 11500 twips, which is 575 points unscaled, would be pushed past an 18-point margin on the right of A4 once 18 points are added on the left. Scaling the whole layout keeps the relative positions and still fits the widest content. Because widths shrink by the same factor, the expected word width in the test has to be scaled too, not only the positions.

I don't want the test to hard-code the scale factor. It should use the same conversion the page drawing uses, so I'll include `reports/dibujopagina.h` and use `puntosEnPdfA4` for positions and `anchoEnPdfA4` for widths. The comment in `posiciones` needs rewording to say where the 18 points and the scaling come from. The existing reasoning about poppler's yMin sitting one ascent above the baseline still holds, and the tolerance stays at 1 point.

Exact positions alone don't prove that nothing gets close to the edge, so I also want a separate check, `lejosDelBorde`, with a margin of 6 mm (about 17.01 points). That is slightly less than the 18-point inset, which leaves room for font metric rounding. It reads every word poppler finds and asserts that xMin and yMin are at least that margin, and that xMax and yMax stay within 595.28 by 841.89 minus the margin. The message names the word and its box, so a failure says what strayed.

The cases should cover the extremes of the layout and also real output:
- a word at the layout's corner in a 12-point bold font;
- ten 8-point characters starting at 10540, which end at x 11500, as the widest reach;
- a line at y 15900 for the foot of a page;
- two report files already in the sources, the declaration `vuelos40.PRN` and the import errors `errores39.PRN`, found through `KV_SOURCE_DIR`.

Synthetic cases are strings starting with `<`. For those, the test writes a `.PRN` into the temporary directory, named after the data tag with spaces made underscores, and exports that. Real cases are exported from their path as they are.

The drawing code has to change with this, probably wherever the page is set up for A4 in the PDF and print path. The helpers the test uses must describe exactly that transform. I'll still need to check whether the on-screen preview shares the drawing and whether its expectations move as well. The test for vertical orientation per job also still needs a look in case the landscape case scales differently.